Text exports are slow on large tables. Each row is first built as a string, then encoded to Windows-1252 in a fresh byte array, even when a cell is already plain ASCII. Row writing should avoid this waste and produce exactly the same file bytes as now.

Today writeText takes a whole QString, calls core::win1252::encodeNearest to get a new QByteArray, turns any NUL into '?', and writes the line. The ASCII exporter builds every row in a reused QString, so it pays for the UTF-16 text and then for a new byte array on every row. I want the header to offer two protected steps. One appends a text's code-page bytes to a line that the caller owns, and it still counts replaced characters into replaced_. The other writes such a byte line and applies the NUL rule there. writeText then becomes these two steps over a bytes_ member that I reset with resize(0), so its capacity is kept from line to line.

This depends on an appendNearest in the win1252 code that appends rather than allocating. Encoding piece by piece must give the same bytes and the same replaced count as encoding the joined string. I believe it does, because each character is handled on its own, though I should confirm this.

The ASCII exporter then builds its rows straight into bytes. It copies plain ASCII cells as they are stored, but only when the quote character is below 0x80. I don't rebuild a QString and re-encode the whole line, because that keeps the very allocation I want to remove.

Tests should check several things:
- a row's bytes are identical to the old output for accented text, characters outside the code page, embedded quotes and NULs;
- the replaced count is unchanged;
- a short line written after a long one carries no leftover bytes.